Closing the editor after loading a very large INI file leaves a noticeable pause before the process exits. The program spends that time freeing a huge item tree one node at a time. The operating system would reclaim the memory instantly when the process ends. Quitting should feel immediate.

Today main runs app.exec() and returns its result straight away. The unique_ptr holding the TfrmEditINI window is then destroyed. The window's grid, a TLxCustomItemListEditor, resets FItems in its destructor and so frees the whole item tree. With a million items that freeing takes a noticeable moment, yet it is pointless at program end. I will not skip destruction altogether, for example by leaking the window or calling a quick exit. That would also skip the rest of the teardown, and leak checkers would report the tree as lost. The component now has SetFreeItemsOnDestroy, and its destructor hands the tree to a static list when that setting is off, so the memory stays referenced.

So in main I keep app.exec()'s result, then call PrepareProgramEnd(*window) before returning the result unchanged. That helper, in app/ProgramEnd.h, should turn the setting off on the window's grid, probably after confirming the window has closed. The exit code must not change. The bench's roundtrip and window commands time this path. A test should show two things. Destroying the window after PrepareProgramEnd leaves the tree allocated but reachable. A grid destroyed inside a running program still frees its tree by default.